A hand-edited calibration value written with many digits, such as long runs of leading or trailing zeros, is rejected as "not a number" by the decimal-comma parser. Any plain digit string should give its number. Values too tiny should read as zero, and values too large should still be refused.

Today StrToFloat splits the text into sign, whole and fraction digits, rebuilds them as "whole.fraction" and hands that to QString::toDouble. Qt's conversion gives up once the string runs to a few hundred characters. So "0," followed by 600 zeros fails the ok check, and so does 12,5 padded with 300 zeros on each side. Both are ordinary numbers that someone could type into the ini. By this point the digits are plain ASCII. I want to join them into a byte array and convert with std::from_chars, which reads any length exactly and takes no notice of the locale, unlike strtod. I'll reject the value unless from_chars consumes every byte.

from_chars reports result_out_of_range in two cases. When the whole part is all zeros (or empty), the value is below the smallest double, so zero is the right answer. Otherwise it overflowed, and that stays nullopt, as does any other error or a value that is not finite. The tests should pin four cases: a long zero fraction gives 0.0; heavy padding still gives 12.5; 0, followed by 400 zeros then 5 gives 0.0; and 1 followed by 400 zeros has no value.